Several form source files each declare a file-local translation table constant under the same generic name, and some also share a generic lookup helper name. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. Each file's local names should be distinct while every form keeps using exactly the same translation table it uses today.

In the phase-movement editor, the anonymous-namespace constant kTable holds "TfrmTCDV_E_PhaseMvmt". The constructor passes it to TsiLangLinked, and the Tr lambda in Retranslate passes it to siText. The monitor, state-list, group-monitor, system-monitor and external-command sources each define their own kTable, and two of them also define a Tx helper. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once the files are merged, which is probably what a unity build does, they become redefinitions. The same merging is probably why the monitor file has been getting QCheckBox only through some other source and now needs its own include.

I could wrap each file's helpers in its own named namespace, or move the constant into the class as a static member. Renaming each one to something tied to its form, here kPhaseMvmtTable, is smaller and does not touch any header. The string value must stay the same, because the translation lookup is keyed on it. A build with the sources combined should pin this down, and a check that the Caption and column texts still resolve from the same table.